The GRNN kernel weights each training pattern with std::exp, one call at a time. That is slow across the large per-pattern arrays. Worse, its results depend on whatever the platform's math library does. The same network can give bitwise different outputs on different machines, and they can also differ from the reference results the tests compute. I want the pattern weights computed quickly across whole arrays on every supported instruction set. They must give the same bits everywhere, and the single-case estimate must agree with the array path.

Today RunJob turns each group's exponent array into weights with a scalar loop. For every p it checks that e[p] is at least -DBL_MAX to spot faults. It writes 0.0 when q is below kExpIsZeroBelow (-800) and calls std::exp otherwise. That cutoff depends on a test holding the platform's std::exp to give +0 there. The single-case Estimate path also calls std::exp. So the results rest on the platform library, and the loop can't be vectorised. I'll move to the project's own correctly rounded exponential. The array path becomes ExpArray, dispatched on pass.isa, and Estimate calls the scalar Exp, which must return the same bits. The -800 shortcut and its constant go away, because the far-pattern case is now the exponential's own job: it must give +0 below the smallest argument with a nonzero result and the smallest subnormals just above it.

The fault check still has to see the raw exponents, so I'll run it over e before ExpArray overwrites the array in place. That way finite[c] keeps its meaning. The tests and the reference computation should switch to quenby::Exp so expectations match bit for bit. The fast-path test should pin +0 for every lane set (Baseline, Avx2, Avx512) at -745.2000000000001 and lower. It should also pin 0x1p-1073 for -744 and 0x1p-1074 for -745.13, so subnormal weights keep counting.